The reference-selection code (ranking of candidate references, the text formats for reference lists and dialog lines, the candidate search and the reference-mode constants) sits directly in the top-level qova namespace, mixed in with everything else, even though it lives under document/analyses. Likewise, the unreadable-file reporting it uses is not grouped with the document code. This makes it hard to see what belongs to the analysis layer. The wanted outcome: this code is placed in namespaces that mirror its folders, every caller and test still builds, and reference selection behaves exactly as before.

Today the reference-selection tests live in qova::test. They name RankedReference, ReferenceRanking, FormatReferenceList, FormatReferenceEntry, FormatCandidateLine and the mode constants kReferenceFixedNumber, kReferenceAutomatic, kReferenceCurrentOrAuto and kReferenceCurrentOrFixed without any qualifier. That only works because qova::test is nested in qova, so unqualified lookup climbs out and finds them. The document code does the same with explicit qova:: prefixes: qova::CandidateSource, qova::SnapshotCandidates, qova::FindCandidates, qova::ReferenceFilter, qova::UnreadableFiles and qova::kReferenceAutomatic in the manual and automatic selection handlers and in RunSampleAction.

Once these declarations move into qova::document::analyses, and UnreadableFile and UnreadableFiles move into qova::document, none of those spellings resolve any more. The enclosing-scope trick stops working because qova::test is not inside qova::document::analyses. So the work is not about behaviour. It is about making every use point at the new home.

In the tests I could add a single using-directive and change nothing else. That would compile, but a reader could no longer tell which names come from the analysis layer and which come from the test fixture. The reverse, fully spelling qova::document::analyses:: at every call, makes the long EXPECT_EQ lines unreadable. I'll do both halves deliberately. A namespace alias, analyses, goes at the top of each test file so the call sites read analyses::FormatReferenceList or analyses::kReferenceFixedNumber, and the origin stays visible. A using-directive sits next to it so helpers that still name the types bare, such as NamesOf taking a ReferenceRanking, keep working. In the document source I'll use the alias for the analyses names, because production code should say where things come from. In the two small handler files I'll write the full qualifier, since each needs just one constant.

A few details need care. The mode constants are plain values, so argument-dependent lookup will not find them; they need explicit qualification wherever no using-directive brings them in. The range-for over a braced list of modes must still deduce int, which it does as long as the constants keep their type. Calls like FormatReferenceList({ranked[0], ranked[2]}) and FormatCandidateLine({0.1875f, "Ref 7"}) rely on brace-initialising the parameter type, so qualifying the function name is enough. The using-directive sits at global scope, ahead of namespace qova::test. If any of these names also still exists somewhere under qova, lookup could become ambiguous, so I need to make sure nothing is left behind in the old namespace. The alias name analyses must also not clash with anything already visible in those files.

Beyond this file, the matching ranking and text test file needs the same alias, and so do the AutomaticReferenceCount cases. The document implementation file that selects references needs updating, including LogSkipped's loop over UnreadableFile and its call to UnreadableFiles::Note. The two handler sites passing kReferenceAutomatic also change. Other callers of these names in the project still need a look once the headers move.

No expectation in the tests changes, and that is the point. The existing cases already pin down the observable behaviour: the MAXREF-best choice in fixed mode, the optimised count in automatic mode, and the current modes keeping existing references. They also cover the sex and self-exclusion filters, the dialog lines in ranking order, the missing-folder message, and the six-decimal text formats. If all of them build and pass unchanged after the move, the reorganisation has altered only names, not behaviour.